Operation kinds in kalu_actions are loose constants such as kOperationSetting, kOperationEffect and kOperationInterface. Nothing ties them together as one type, so any value of the underlying type can be passed or compared. Callers and tests should name an operation kind through a single scoped, typed enumeration of the three kinds.

Right now an ActionSpec's operation_kind holds one of the free constants kOperationSetting, kOperationEffect and kOperationInterface. The dispatch in invoke_resource_action compares operation_kind against these to choose apply_setting or start_operation. Because the constants are only names for values of some shared type, nothing stops an unrelated value from reaching operation_kind or ActionSpec::typed. I am turning them into a scoped enum, kalu_actions::OperationKind with kSetting, kEffect and kInterface. That keeps call sites readable and lets the compiler reject stray values. A full scoped enum fits better than a namespace of constants, because it also gives a distinct type for parameters such as the kind passed to account_operation_spec.

Every use has to switch to the new names. That means the dispatch, ActionSpec::typed callers and the many section tests, including this mouse/keyboard spell-checking check, which should now expect OperationKind::kSetting. The existing tests already pin down the kind of each spec. One thing still needs a look: gtest has to be able to print the enum when an EXPECT_EQ fails, and any serialisation of the kind may need an explicit conversion.